The link history keeps a row for every link ever seen on a site and never drops any, so the store grows without limit for sites that churn links. It should keep full link detail only for a configurable number of the latest complete queries per site. Links that only older queries need should be dropped, while every query still keeps its own row and counts. Separately, a link's stored anchor must always be the one from the latest query that reported it, so later lost-link lists show current text.

Today each complete query updates the link_seen rows for its site. Each row has a url, an anchor, and first_seen_query and last_seen_query ids, and LostLinks for a query reports links whose last sighting was the query before it. Nothing ever deletes these rows, so a site whose links change often builds up history for ever. There is also a question about anchors. My test comment says every reported link gets its current anchor, "whether or not its last query was the one before". That is the case I need to make sure of. A link that skips a query and then comes back with new text, like d in the new test, probably keeps the old anchor today. Then the later lost list shows stale text.

The retention rule has to leave the kept queries' lost lists intact. A lost list for query Q needs the rows last seen at Q's predecessor. So if N complete queries are kept in detail, the cutoff is the predecessor of the N-th latest complete query, and rows with last_seen_query before that cutoff can go. Take four queries where a, b and c drop out one by one. With N=2, only a goes, and query 2's lost list becomes empty. With N=1, a and b go. With the "keep all" value, nothing goes. Query rows and their counts stay in every case, so Queries still returns four. I key the cutoff on complete queries because failed or stopped ones carry no link sets. This needs a check in the pruning query itself.

I give the limit to LinkHistory as a constructor argument, not as a global read inside the store. That keeps the tests able to run each retention setting against one database. The app reads the value from settings into the globals as historyQueriesKept and passes it in wherever LinkHistory is built for recording. Those call sites still need a look. Readers such as LostLinks and Queries don't prune, so they can keep the default.

In the test fixture, Complete now takes queriesKept and forwards to a new Record helper, which takes a ready SeenLinks. That helper lets the anchor test build link sets with chosen anchors. I also replace the direct pushes into the parallel urls and anchors vectors with SeenLinks::AddGbk, which adds one url–anchor pair and does the text conversion in one place. Parallel vectors can drift out of step, and the tests had been spreading the ToJournalText calls around.

For edge cases: the anchor test checks that the stored anchor column holds the UTF-8 form of the new text. It also checks that the lost list returns the anchor as Gb18030 of the same text, so the encoding round trip is pinned along with the "last seen" rule. Since ids are database-wide, the retention cases use a separate site per setting and subtract the first id to get query numbers 1 to 4. This relies on the ids of one site's four queries being consecutive, which holds because each case runs its queries in a row. I still need to confirm the pruning is scoped to the site (and account) being recorded, so one site's retention never deletes another's rows.

The tests pin these points. Every link in a query ends with that query as last_seen_query and with its current anchor, even after a gap. The rows left after four queries are exact, shown as url:first-last for each setting. The lost lists for queries 2 to 4 match the expectations, with empty lists where the needed rows were pruned. Every query row survives.